The generated index is not always plain ASCII. A name with bytes beyond ASCII, such as "café.html" in UTF-8 or a Latin-1 "été.html", goes into both the link and the visible text byte for byte. How a browser shows it then depends on a character set the page never states. A date separator outside ASCII in a Latin-1 locale has the same problem. The index should be pure ASCII whatever the name and locale. Every link should still lead to exactly the file's bytes. The text should show the characters that the current locale's character set reads in the name, with bytes that form no character shown as the replacement character.

At present the end-to-end tests build each expected line with a `Line(date, name)` helper that puts the same string in the href and in the link text. That matches what the escaping does today. It percent-encodes controls, '%', '#', '?', ':' and '\\', and turns markup characters into references. Every byte from 0x80 upward passes through unchanged in both places. So the mixed-folder test expects raw "caf\xC3\xA9.html" twice. The sorting tests look up raw "\xC3\xA4.html" and "a\xFE.html" in the page.

The cause is that the page carries bytes whose meaning lives only in the locale the program ran under. A reader has no way to recover that meaning. The target and the text need different treatment. The href has to name the file's exact bytes, so percent-encoding every byte at or above 0x80 keeps it exact and ASCII. The text is for people, so it should show characters, not %XX runs. I read each character with the locale's character set and write anything beyond ASCII as a decimal numeric reference. I considered two alternatives. Percent-encoding the text too would be unreadable. Converting the text to UTF-8 would still leave the page's encoding unstated. Numeric references need neither.

Reading characters has to go through the platform, since it depends on the locale. LinkText and OutputList therefore need the platform passed in. The C and POSIX locales know only ASCII, but Linux names are UTF-8 in practice. In those locales, and in UTF-8 ones, I decode UTF-8 strictly. Any other locale goes through mbrtowc. For strict UTF-8, I reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences and lone continuation bytes. Each rejected byte becomes &#65533;, one per byte, while the href keeps those bytes encoded. A Latin-1 locale reads every byte as its own character. So UTF-8 "été" shows as &#195;&#169;t&#195;&#169; there, and Latin-1 "\xE9t\xE9" shows as &#233;t&#233;. While I'm changing the target rules I also percent-encode '|', so that "a|b" cannot read as a drive letter. The date string is locale output too, so a separator outside ASCII must become a reference as well.

The edge cases the tests should pin down are these. In the target, leading spaces become %20, while spaces further in stay as they are. The text keeps all spaces. Newlines become %0A in the target and &#10; in the text. Names of printable ASCII that need no escaping stay unchanged in both places. Four-byte characters such as U+1F600 come out as a single reference.

In this file, I split `Line` into a three-argument form with a separate target and text. The two-argument form stays for printable-ASCII names. The old unsafe-names test becomes a table of cases with a target, a UTF-8 text and a Latin-1 text. Its files get times a minute apart so that the order is fixed. It runs under C, C.UTF-8, en_US.UTF-8 and de_DE.ISO-8859-1, and checks the whole page each time. The locale test gains an xx_MIDDOT.ISO-8859-1 case expecting "05&#183;03&#183;2009". That test locale probably has to be supplied by the test environment, which I still need to check.

The byte-order test now looks for the encoded targets "a%FE.html", "a%FF.html" and "a%C3.html". Each has the text a&#65533;.html. The test still checks that "a.html" is present and that a%FF comes before a%FE, so the sort order is unchanged and only its spelling in the page changes. Unit tests elsewhere cover the decoder's boundaries and a platform that counts its reads.